At the default 24 kbit/s, MPEG-2, 16 kHz mono setting, our MP3 files start straight with audio. LAME cannot fit its Info tag into frames that small. Players therefore have to guess the length, seek poorly, and cannot trim the encoder's delay and padding, so durations come out wrong and there is silence at the edges. Every finished file, at any bit rate and however short, should begin with exactly one valid Info frame. That frame should give the frame and byte counts, a seek table, the encoder delay and padding, and correct tag and music CRCs. The audio frames after it must stay exactly what the encoder produced.

Today `EncodeFile` leaves the Info frame to LAME, through `beWriteInfoTag` or, failing that, `beWriteVBRHeader`. At 64 kbit/s that works. At our 24 kbit/s MPEG-2 mono frames, LAME's tag does not fit, so it writes nothing. The current test even pins that down: it expects no "Info" or "Xing" anywhere in the file. That is the gap. A file with no header gives players no frame count, no seek table and no gapless information.

Raising the bit rate only to make room for LAME's tag would change the product, so I will build the frame myself. I will set `bWriteVBRHeader` to 0 in the encoder config, so LAME neither reserves nor overwrites a first frame. After the stream is flushed and the existing header step has run, a new `PutInfoFrame` reads the whole file back. It then builds a frame with `Mp3InfoFrame` from the audio, the encoder version, and the delay and padding, and rewrites the file with that frame in front. The frame only needs to share the stream's sample rate and channel mode. Its own bit rate can probably be whatever is large enough to hold the Xing-style fields plus the LAME extension.

LAME itself holds the delay and padding. I will look up `lame_get_encoder_delay` and `lame_get_encoder_padding` next to the other symbols and expose them as a new optional entry point, `beDelayAndPadding`. The entry is set only when both resolve, and it reports failure unless both values are non-negative. If an encoder cannot supply them, the file stays as it is rather than getting a header with wrong gap values. If the first bytes already hold "Info" or "Xing", I add nothing, so there is never a second header. An empty result from `Mp3InfoFrame` also leaves the file alone. Only a failed seek, read or write counts as an error and becomes `kLogWriteError`. Short files below the C library's 4096-byte stream buffer also matter, because their bytes only reach disk once flushed. I read the file back through the same handle after the earlier steps, so probably nothing is missing, but the test covers it.

The main test should check the layout byte by byte:
- "Info" sits at offset 13, after the 4-byte header and the 9 bytes of MPEG-2 mono side information.
- The flags are 0x0F.
- The frame count equals the number of frames after the header.
- The byte count equals the whole file size.
- Seek-table entry 50 is 128, since constant bit rate means half the time is half the bytes.
- "LAME" sits at 133.
- The 3 bytes at 133+21 hold delay and padding as two 12-bit fields. Delay is positive, and samples plus delay plus padding equal the frame count times 576.
- The music CRC at 133+32 covers everything after the frame, and the tag CRC at 133+34 covers the frame's first 167 bytes. Both use the reflected 0xA001 polynomial.

Every later frame must still be MPEG-2 layer III at 24 kbit/s and marked original.

To show the audio is untouched, the test encodes the same WAV again with `beDelayAndPadding` set to null. The resulting file must equal the first file with its header cut off. The file must also still decode to roughly the input length.

The old `InfoTagWhenLameMakesOne` loop, which switched LAME's own tag writer on and off, no longer fits. I will replace it with a loop over 64 kbit/s and a short 24 kbit/s file. Each case checks for one Info/LAME frame at the start, no further "Info", and a second frame at the requested bit rate. I will also tidy the includes and wrap the long log-message line in `MissingLibrary`.